The drive-panel tests have grown untidy. The file closes and reopens its anonymous namespace twice for no reason. Waiting for a device-change rebuild uses its own polling loop with a deadline, copied in spirit across other test files. One stand-alone test about a failed rebuild repeats much of an older, fuller test. I want this suite tightened: one namespace block, a shared way to wait on the message loop, and the overlapping rebuild test folded into the fuller one. I also want a new check that panel removal lowers the required width but never narrows the window on the timer tick.

Right now WaitForRebuild runs its own loop. It reads GetTickCount64, adds a 10000 ms deadline, and calls Application().ProcessMessages() with a Sleep(10) until DeviceChanged1 is no longer pending or time runs out. It then asserts that nothing is pending. The shell-components tests have the same pattern twice, one a fixed 1300 ms pump and one a wait for a callback. So I want one shared support helper that pumps until a predicate holds or a timeout passes. A second form should pump for a fixed time. The first must report whether the predicate was met, so that WaitForRebuild collapses to a single expectation with the same 10000 ms bound. A silent timeout would hide a stuck rebuild, so that return value matters.

The namespace reopening is noise. The file closes dorvane's anonymous namespace, opens it again for SendVolume and WaitForRebuild, then does the same before BigDrivesAndLabelsBeyondAscii. Nothing between those blocks needs to sit outside the anonymous namespace, so I can drop the breaks and keep everything in one block.

FailedRebuildKeepsTheRefreshRunning is mostly covered by AFailedRebuildKeepsTheViewsInStepWithTheDrives. That test already checks that c: stays active and that Timer1 is still enabled after the failure. The only thing the short test adds is recovery: once labels read again, a manual rebuild succeeds. It also drives the failure through a separate throwOnLabel switch, while the fuller test uses labelThrowsFor. I'll append the recovery step to the fuller test. It sets labelThrowsFor back to 0, clicks SpeedButton3, and expects the stick that failed to appear, so DList holds three items. Whether throwOnLabel is still used anywhere else needs a look before anyone removes it from the fake drives.

CheckedRowsShowTheirPanelsAndWidenTheWindow only ever grows the panel set. The behaviour worth pinning down is the other direction. After SpeedButton4Click leaves fewer panels and Timer1Timer runs, requiredWidth should drop to 257. The window itself should stay at 385, because the tick must never shrink the form under the user. Both values belong in the test. Checking only the width would not show that the smaller need was computed at all.

The same tidying fits the sibling files. In the refresh tests, the threshold pair becomes one looped case. The short-file and not-a-wave tests become one, and the menu caption loops share a lambda. The changes to this file stand on their own, though. The tests to watch are the extended rebuild test, the extended width test, and the burst test, whose waiting now goes through the shared helper.